The state-chunk code and the preset/bank image code each carry their own copy of the same two rules: how to tell from the stored id whether data was written in the other byte order or belongs to another effect, and how a preset record is laid out (name, then values). The chunk writer even copies the bank straight from memory instead of writing each record field by field. Keeping these rules in one place is wanted, so the chunk and the image formats cannot drift apart. The bytes written and the data accepted or rejected must stay exactly as they are today.

Right now readStateChunk loads the id word and compares it against the native uniqueId, then against its byte-reversed form, setting a local reversed flag or rejecting the chunk. readHeader in the image code does the same comparison with its own variables and carries the comment that an id reading the same both ways counts as native, which holds only because the native comparison runs first. Records are duplicated as well: the image code has private writeRecord and readRecord helpers, readStateChunk inlines the same per-value loadFloat loop, and writeStateChunk memcpys the whole PresetBank, so it relies on the in-memory layout matching the stored layout instead of stating it.

I'll put the id check next to loadWord and reverseBytes in the byte-order header, returning an optional bool: false for native, true for reversed, nothing for a foreign id. The native-first order and the palindrome comment move there with it. The record writer and reader go next to PresetRecord as inline functions, taking the name bytes first and then each value through storeFloat or loadFloat with sizeof(float) spacing; that header then needs cstdint, cstring and the byte-order header. I prefer this to leaving the chunk writer's memcpy, because writing field by field keeps the encoder the mirror image of the decoder that both formats use.

Behaviour should not change. The id rules are moved over unchanged, including rejection when there is no match, and readHeader still also rejects a wrong tag and still combines the swap result with the caller's reverse flag. Writing through storeFloat rather than memcpy should produce the same bytes, probably, since storeWord seems to write in native order and the record is name followed by floats, but I want a test to settle that rather than assume it. The bank indices now use an explicit size_t cast.

Tests should check that a chunk and the preset and bank images have the same bytes as before, that a chunk written in the other byte order is accepted with its values swapped back, that a wrong id or a wrong preset count is rejected, that a wrong size is rejected, and that an id which is its own byte-reversal is read as native.